The Big5 element-walk test, like several other test files, does not match the project's formatter output: its include order and hand-wrapped string literals differ from what the formatter produces. Running the formatter therefore creates unrelated churn. The tests should be format-clean while testing exactly the same bytes.

Today the test includes Attributes.h before Big5.h. The table of cases writes split literals such as "\xA4\xA4" "a" and "\xFA\x41" "b" on a single line. The formatter wants the header under test first, which is Big5.h here, the same way Cp950.h leads in its own test. It also breaks between adjacent string literals, so each such case entry spreads over several lines. I will apply the formatter's layout here and in the sibling test files that have the same patterns, rather than tuning the formatter to accept the current hand layout.

The one trap is that these literals must stay separate pieces. A hex escape swallows every following hex digit, so merging them into "\xA4\xA4a" or "\xFA\x41b" would silently produce different bytes. The change is purely cosmetic. The expected length vectors, such as {2, 1}, and the case names stay as they are. The existing assertions should pass untouched, and a formatter check over the file should report no differences.